The simulator's output mixes the user's UTF-8 text and the host's Windows-1251 text as plain strings, so nothing stops host text from reaching the terminal unconverted. Every string the registry and export commands print should be marked with its encoding, so that they print the same text as today.

Today RegistryCommand streams Hive->DisplayText() straight into Sim.Out(). ExportCommand does the same with the user's path from A.Words.back().Text and with a literal describing the format. All of these are bare strings, so the stream cannot tell UTF-8 from Windows-1251. The shared header is dropping its HostText and UserText declarations in favour of UserText.h. Other commands now wrap what they print in TUtf8, and UserText's result has a Str(), which suggests it returns TUtf8. So Sim.Out() probably accepts only text marked with its encoding, and these calls have to say what they hold.

I'll mark the path, the ASCII literals and the hive's display text as UTF-8. The path is what the user typed, so it is already UTF-8. I still need to check that DisplayText() returns UTF-8 and not host text. If it returns host text, it should go through UserText, not be wrapped. A test should export to a path with Cyrillic letters and check that the message shows the path unchanged. It should also check that the registry dump prints the same as before.